Tests that only apply to one build each check testing_windows_build() themselves and skip with a message of their own. The fault tests skip entirely on Windows, even the huge folder and kill tests that could run there. Build-specific tests should be declared as such once, in a shared way. A skip should then mean a missing tool, not the wrong build, and the Windows program should get more coverage.

Right now, every test that only makes sense for one build begins with `if (testing_windows_build()) GTEST_SKIP() << ...`, each with its own wording. FaultTest goes further and skips the whole fixture on Windows in its SetUp. That drops HugeFolderWithFewRecordings and KilledDuringAPass, which could run under Wine. Because every test is registered against both programs, a skip does not tell me much. I want fixture wrappers in the shared test header, LinuxOnly<Fixture> and WindowsOnly<Fixture>. Each skips in SetUp before calling Fixture::SetUp, and I add LinuxProgramTest and WindowsProgramTest aliases. Naming suites Linux... and Windows... lets the test CMake file register each one against the right program only. Run by hand against the other build, they still skip and say why. A template is better than a flag inside ProgramTest because derived fixtures like FaultTest and InteractiveTest can be wrapped the same way.

Once the huge-folder test runs on Windows, its output needs care. Lines end in CR LF there, and the listing follows the system's order instead of being sorted. So I declare output_lines, which returns lines without their LF or CR LF ends. That test can then sort on Windows and still check the total size against the CR LF form. The kill test under Wine needs its process-group handling reviewed.